Computing each training row's sums of squared out-of-bag proximities, which the outlier scores need, is too slow on larger forests. The computation should get faster, and its results must still equal the sums over the dense proximity rows to the bit. That must hold for forests with many trees too, including more trees than a single byte can count.

Today `group_rows_by_leaf_oob_first` returns one `LeafGroups` per tree, holding `group_begin`, `group_end` and `group_oob_end` for every row. To count one row, `proximity_square_sums` has to visit every tree's separate arrays and decide from them which of the row's leaf-mates form a valid pair: the whole group when the row is out of bag in that tree, otherwise only the group's out-of-bag rows. That access pattern is scattered across memory.

I plan to resolve the valid range once, at grouping time, into a single begin/end pair. These ranges will be stored row by row across trees, so counting one row reads a single stream. The per-tree `LeafGroups` then no longer need the three range arrays. `make_new_row_reference` must keep only the groups and stop clearing those fields by hand. Tighter counting, perhaps with small per-pair counters and SSE2, risks overflow once the tree count passes 255. The tests should pin exactly that. I want the bit-for-bit check against `naive_proximity` to include a forest with 300 trees, and a note in the counting test about shapes with more trees than a byte counts. Existing shapes, such as depth-0 forests and a single row, stay in the tests.